Recordings whose file names are not valid UTF-8, such as GBK names from old archives, do not work like other recordings. They cannot be reliably listed, copied or sent to the trash. Such files should be listed under a readable name, get their length, and be copied and trashed like any other recording. When trashing fails, the user should be told why.

The folder scan now keeps raw name bytes through the helpers in common/NativeNames. The rest of the app, though, still hands paths to Qt and to other programs as ordinary QStrings. QFile::moveToTrash cannot spell such a name, and an external program or a copy job given the decoded path probably opens nothing. The delete handler also works out the data folder by hand from XDG_DATA_HOME. It calls QFile::moveToTrash directly and reports only the row name on failure. I'll declare three helpers in this header. fileUrl percent-encodes the raw bytes. usablePath hands back the path itself, or for a raw name a symlink with a readable name under the cache folder, in a folder named by the SHA1 of the bytes. moveToTrash falls back to writing files/ and info/ by hand, following the trash specification.

The manual trash claims the .trashinfo name with O_EXCL and numbers collisions. The message includes strerror. The Qt path keeps the old rule that a relative result counts as failure. Callers change as well: the copy goes through usablePath, the existence check goes through usablePath, and the delete handler calls moveToTrash and shows the reason. A test should rename a recording to GBK bytes and check the following: the row appears as 录音.wav with its length, the copy matches the original's size, and after trashing the original bytes are gone from the folder and present in the trash's files folder.